Loading and dependency resolution run the same few small lookup queries thousands of times with different values. Today each call builds a fresh bound query, so the SQL engine parses the statement again every time. Repeated lookups should get faster, and they must still see every write and commit made since the previous call.

VXSelectRows today calls GetBoundQuery for a new dataset and reads it row by row, so each lookup builds its statement from scratch. I want one virtual entry point on the data-access interface. By default it does the same dataset walk, so other drivers keep working. The SQL driver overrides it and keeps a QSqlQuery per statement text, kept in a cache on the class next to m_inserts, so a repeat call only binds new values, executes, reads every row and calls finish(). Caching only inside VXSelectRows would not work, because a prepared statement is tied to a connection. Other threads read through their own connections, so the override falls back to the base path off the connecting thread.

Edge cases: DisConnect must empty the cache. On engines where CommitClosesCursors, BeginWrite and CommitTransaction must empty it too, or a statement prepared earlier would not see new writes. The cache gets a size cap, and an exception names GetQuery. The test runs one text with changing values across uncommitted writes, a retaining commit, a full commit, and a value that has no rows.